The test that pulls command examples out of the README's "Using the command line" section misreads a list item's wrapped, indented continuation text as a command. It should follow Markdown's rule that an indented block only starts after a blank line, so prose is never run as a command.

Right now readmeCommands tracks whether it is inside the "## Using the command line" section. There it takes any line that starts with four spaces, is longer than four characters and has no fifth space as a command, stripping the indent. Markdown does not work that way. An indented line that directly follows a paragraph or list-item text is lazy continuation of that text, not a code block. So a wrapped list item indented by four spaces ends up in the command list and probably fails when the test runs it.

I'll track one flag, afterBreak. It is true after a blank or all-space line, or after a line already taken as code. It starts true, so the first line can open a block. Consecutive code lines keep qualifying, and any prose line clears the flag until the next blank line. The existing rule against a fifth space stays. A test should pin down that a wrapped list item is not extracted while a block after a blank line still is.